Exporting a group or a single contact can write the export file into the open book's own folders, and doing so corrupts the store. The export should refuse any target inside the book it came from. Export must also know which book the windows have open, not rely on a global one.

Right now ContactTransfer::Export takes only the parent window, the group folder, the card names, the subject and the report. It hands the chosen target path straight to WriteExportFile, so nothing checks whether that path lies inside the book. The book itself seems to be held by the store as shared state set up at start-up. OpenBook returns nothing, so no window holds a book it could pass along. I want the book passed explicitly. OpenBook then returns a Book. frmGroupBrowser and frmFindContact keep a copy as m_book. GroupOpen, ContactList, GroupFolderOf and ContactIndex::Refresh take it. WriteExportFile takes it too and refuses a path inside it. The alternative is a check in the dialog alone, but that would leave every other caller of WriteExportFile unguarded.

Export forwards the book into the worker lambda, captured by reference, and the RunError path still reports through ShowErrorReport. Every other caller of these functions, such as the main window and the command-line commands, probably needs updating too. Tests should check that a target inside the book is refused with nothing written, and that an ordinary target still gets the whole file. They should also check that a cancelled export writes nothing.